Cells with very long text cause two problems in the task grid. Painting sends the entire string to the painter every time, even though only a cell's width of it can be seen. Editing such a cell in place cuts it off: the line edit keeps only 32767 characters, so the first keystroke throws away the rest. Long cells should draw the same as they do now, without the cost, and editing should keep the whole text.

Right now paintCell passes the whole result of table_.cell(col, row) to drawText, so a 100,000-character cell gets laid out on every repaint just to show a few dozen glyphs. My fix is to trim the text before drawing and to keep the side it is aligned to. For left alignment I keep the start, for right the end, and for centred text a slice from the middle. I take the alignment side from the flags already computed in paintCell. The amount kept should depend on the cell width, roughly twice the width plus a margin, so a clipped draw covers the same pixels. A centred text is the risky case, because a middle slice only matches when glyph widths average out. So I keep centred text whole up to a size limit and only slice it beyond that. Text shorter than the keep length comes back unchanged.

The editor needs an explicit setMaxLength with the int maximum. Unit tests should pin short text passing through, the minimum margin at width 0, which side is kept, and the centred threshold. A grid test should compare the pixels with a full draw for each alignment, type one character into a 100,000-character cell, and check its length.